Choosing a 3D object means scrolling through the whole catalogue list by eye. For a long catalogue that is slow, and there is no way to narrow the list by typing. The picker should offer a field where typing part of a name shows only the names containing it, ignoring letter case and keeping catalogue order. Typing should take effect as soon as the dialog opens. The user should be able to move through the narrowed list and confirm without leaving the field. The chosen entry must still map to the correct catalogue index.

Today TfrmSelect3DObject fills lbObjects with the catalogue's names in catalogue order, so row i is catalogue index i. Fill(index) selects and shows a row, and SelectedIndex reads the selection straight back as an index. That identity is what the rest of the dialog and SelectObject depend on. It is the main constraint on how filtering can work.

The obvious approach is to rebuild the list with only the matching names. That breaks the row-equals-index rule and would force a mapping table through Fill and SelectedIndex. I prefer to keep every row and hide the ones that don't match. I'll add a line edit, edFilter, above the list, and an edFilterChange(text) slot that hides each row whose name does not contain the text, comparing case-insensitively. The names are kept in m_names so the slot doesn't have to query the catalogue again. Hidden rows keep their places, so lbObjects->count() stays at the catalogue size and SelectedIndex needs no change. If the selected row becomes hidden, it should stop being selected. Otherwise OK could confirm a name the user can no longer see. A selection that stays visible should be left alone.

The filter field should have focus when the dialog opens, so typing filters immediately. On their own, Up, Down and Return would go to the line edit and do nothing useful. I'll install an eventFilter on edFilter that passes the list's movement keys on to lbObjects, so moving skips hidden rows and the user never has to Tab across. Return should still end in btnOkClick, which only accepts when a row is selected. That matters when the filter hides everything.

The tests should pin down several cases, using a picker opened on "radar" at index 2. An empty filter shows every row and keeps the selection. A mixed-case filter such as "AR" shows indices 1 and 2 in order and keeps radar selected. A match in the middle of a name such as "we" shows only index 3 and clears the selection. A filter matching nothing shows no rows and leaves nothing selected. In every case the row count stays 4. A second test drives the real dialog through SelectObject starting from NoObjectIndex. It checks that focus starts in the filter field, types "ER", presses Down twice to go from bunker to tower, and presses Return. The result should be index 3.